The blur effects look up their variables ("Source", "Destination", "Radius", "Center", "Origin", "Twist") by string name every time they create resources or draw. That per-frame name lookup costs time and hides typos until runtime. Each variable should be resolved once, when it is declared, and read directly after that.

Today TextureBlurEffect's constructor declares "Source" and "Destination" and throws away the result. createResources then calls evaluate with those names. declareRadius returns nothing, and radiusAt evaluates "Radius" through the map by name. ZoomBlurEffect calls evaluate("Center"), evaluate("Origin") and presumably "Twist" inside drawZoomPasses on every frame. I want the typed handle that declareVariable returns kept as a member on the base class that declares it: source, destination and radius on TextureBlurEffect, and center, origin and twist on ZoomBlurEffect. Other effects are moving to the same pattern, so this keeps them consistent.

The radius handle lives on the shared base because several blurs read it. The catch is that a blur which never calls declareRadius leaves radiusVar_ default-constructed. Likewise, only the spiral blur declares "Twist", so twistVar_ stays empty for the plain zoom blur. Evaluating an empty handle probably has to leave the caller's default in place, and that still needs checking in VariableHandle. The header must include anim/VariableHandle.h. A test should confirm that box and zoom blurs still read the animated radius, and that the non-spiral zoom blur still draws with no twist.